Rows that wait to be offered again ("等待重发…") are counted as running today, so their bars show a percentage and blend in with active transfers. They should have their own waiting outcome, with a distinct bar and label, so that users can tell them apart from files that are still moving.

This delegate keeps one hidden QProgressBar for each outcome, held in a std::array with a hard-coded size of 4. Each bar lends its style sheet to the bars drawn in the cells. TransferOutcome is gaining a fifth kind, Waiting, with its own label and violet colours. The count is now exposed as TransferOutcome::kKinds. With the literal 4, indexing m_styleSources by the new kind would run past the array. So I size the array by kKinds, which keeps the two in step if another kind is ever added. I also extend the comment on progressBarOption to say that waiting rows are labelled with their outcome and do not show a percentage.

Elsewhere, TransferOutcome::of has to return Waiting for the retry prefix. Every switch over Kind needs a case for it, including TransferPace, which shows no rate tooltip for waiting rows, and AuditFilter::forKind. The delegate's .cpp probably fills each style source per kind, and it still needs a look to make sure the new one gets its chunk colour. Tests should pin down that the retry text maps to Waiting, and that every kind has its own label and colours.